The caption test for the app's windows checks the main window, the appointment editor and the message dialog, but not the task editor or the birthday/anniversary/occasion editor. A wrong or missing title bar on either would go unnoticed. Both forms should get the same caption check, with their exact expected titles.

The data function in TestCaptions::captionsOnTheDisplay_data builds each row from a WindowMaker lambda that is handed an AppointmentStore, plus the caption expected on the display. The appointment editor row passes that store to TfrmAppointment. The task form, TfrmTaskMaint, needs a TaskStore, and the occasion form, TfrmBirthAnn, needs an OccasionStore. The lambda's signature offers neither. Widening WindowMaker to carry every store would touch every existing row for two cases. Instead I ignore the AppointmentStore parameter and keep a function-local static TaskStore or OccasionStore inside each lambda. That works because the stores only have to outlive the window, and a default-constructed store is probably enough for an Add-mode form, which is given index -1. TfrmTaskMaint also takes a trailing argument that I pass as empty braces. I still need to check what that argument means and that an empty value is fine.

The new includes cover Tasks.h, Occasions.h and both form headers. The expected captions are "Task" and "Birthday, Anniversary And Special Occassion". I keep the "Occassion" spelling exactly as written, because the test must pin down the text the form actually shows.